Our test fixtures each build their own temporary folder. Some use the process id, some add a counter or the test name, some use mkdtemp. Each also writes its own teardown and its own copies of small helpers such as reading a whole file. The pattern-reading test is one of them. These should share one way of making and cleaning up a scratch folder, so that naming and cleanup behave the same in every fixture.

The PatternReadTest fixture in this file builds folder_ itself. Its constructor makes a path under the temp directory named "ostrander_robust_pattern_" plus the pid. The destructor calls remove_all with an error_code. Further down there is a file-local ReadWhole that reads a file through a stringstream. The pid-only name can collide if two fixtures or runs share a pid, and the same boilerplate appears in the ini, atomic-file, browser, session and program-folder fixtures. The sibling fixtures are moving to a shared TempFolder in support/TempFolder.h, and this file should follow them rather than keep its own variant.

So I drop the constructor and destructor and hold a testing_support::TempFolder member, temp_{"ostrander-robust-pattern"}. I then set folder_ to temp_.Path(). Declaration order matters here, because temp_ has to come before folder_ so it is built first. Making folder_ const also stops a test from re-pointing it. I also drop the local ReadWhole and pull it in with a using-declaration. Its caller passes a std::string, so I need to check that the shared ReadWhole accepts a string or a path. Write and the other helpers stay as they are and go on writing into folder_. The existing tests cover this already. They should still pass, and each should leave no folder behind.